The command-line renderer can only draw the data sets of a data file, which limits it to at most six maps chosen by the picker count and always picked with equal frequency. Users want to draw an entry from an IFS collection file. Such an entry may have more than six maps and may give each map its own weight. The renderer should draw these entries faithfully, so that pictures like a weighted fern come out as they are meant to.

Right now `kernelPlan` builds the kernel's maps from `run.maps`, looping from 1 to `run.picker.count()`. It takes the show flag for each map from `job.plan.show` and its colour from `kDataColours[k]`. `kernelDraws` only lets the kernel draw when the picker for `job.dataSets.count` copies. Neither function knows about maps that come from anywhere other than the data sets. The job is gaining its own `maps` and `weights`, so the plan has to read them.

I'll keep the data-set path exactly as it is whenever `job.maps` is empty. When the job carries maps, the count becomes their size and each map is `job.maps[k-1]`. The Show boxes stand for the window's six maps, and `job.plan.show` probably has only six entries, so any map with k above 6 is always drawn and never indexes past that array. `kDataColours` likely stops at six too, so I'll switch to a palette function `render::setColour(k)` that can go further. This means including the palette header. I'll copy `job.weights` straight into `plan.weights`, where empty still means every map is picked equally often. `kernelDraws` has to say yes whenever the job carries maps, because the picker count says nothing about a collection. The exact path can't draw a collection anyway, and the option handling elsewhere rejects `--exact` for one.

Tests should check that a seven-map entry renders, and that weights really bias the picking. A single map with all the weight should leave exactly one lit pixel in a fitted frame. Data-file pictures should stay unchanged.